The codebase is partway through adopting one naming convention: enumerators carry a k prefix and member variables an m_ prefix. The FileExistsAction enumerators are being renamed to kFileExistsSkip, kFileExistsUniqueName and kFileExistsOverwrite, and code that uses them has to follow or it will no longer compile. The save-refusal tests still use the old enumerator names, and their fixture member `original` has no m_ prefix. Bring these tests in line with the convention so they build against the renamed enum and read like the rest of the code. Test behaviour must not change.

The SaveRefusalTest fixture sets up the method registry, writes an 8 x 6 photo.tga and stores its bytes in a protected member called `original`. The tests then check that refused saves leave the input byte-for-byte unchanged, and they pass FileExistsSkip, FileExistsOverwrite and FileExistsUniqueName into the Save helper and into their case tables. The enum those names come from is changing to k-prefixed enumerators (kFileExistsSkip = 0, kFileExistsUniqueName = 1, kFileExistsOverwrite = 2). Once that lands, every unprefixed use here stops compiling. Updating them is the required part of this work.

The member rename is optional, but the same style pass is adding m_ to members in other places, and ImageDoc already uses m_sizes and m_imageInfo. A fixture member read from inside TEST_F bodies looks like a local unless it has the prefix. Renaming `original` to `m_original` makes it plain that the bytes belong to the fixture, captured in SetUp, and are not recomputed per case. I rename the declaration, the assignment in setup and every comparison against it, so no stale reference is left.

I could add temporary aliases for the old enumerator names to keep these tests compiling without edits. I won't. That leaves two spellings of the same constant, and the other callers (the argument parser's action map, FileExistsText, the SaveJobTest Prepare default) are moving to the new names outright. Renaming directly keeps one vocabulary. The numeric values stay the same, so anything that persists or prints the action as an integer behaves as before. That includes the SCOPED_TRACE here that formats c.action with std::to_string.

Edge cases are few, because nothing here changes behaviour. The case tables are brace-initialised aggregates, and their values line up with the (output, action, saved) and (input, output, action) fields exactly as before. Each entry in the two-per-line table widens by one character while the alignment padding stays the same, which is only formatting. The log substrings the tests look for, "is the input file itself; it was left as it is." and "has the name of the output's temporary file; nothing was written.", are untouched. The expected counts (1u when refused, 0u when the unique-name case saves) stay the same. The symlink, hard-link and `sub/../photo.tga` cases keep the same expectations.

Other files have to move in step: the enum declaration itself, the headless runner's parser, the text used in logging, and the SaveJobTest helper. The same convention pass also renames SourceKind::File, the UnitPixels/UnitInch/UnitDpi family, KindPrint and the Slot constants, so I'll grep for any remaining unprefixed uses across sources and tests before building. The first thing to check afterwards is that the build succeeds with the old names gone.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the check. PixelSizesOutsideTheLimitsAreRefusedWithTheRequest, AnOutputThatIsTheInputIsNeverWritten and AnInputNamedLikeThePartFileIsNeverDeleted should pass unchanged. They should still show the input bytes equal to m_original, no stray .part files, and the same single refusal message per case. If any of them changes outcome, a mapping was mistyped, for example Skip swapped with Overwrite in a table row, and I'd fix that rather than adjust the expectation.